In the simulated kernel, when a device completion signals an event, the waiting thread is woken immediately, even though the device layer still holds its lock. The woken thread often takes the processor from the signalling thread and then blocks on that same lock with its next call. This causes needless context switches and lock contention. On real Windows the system tells the waiter only after it finishes the step that signalled. The device layer should be able to do the same: satisfy the waits at once but defer waking their threads until it has left its lock.

Today `Dispatch` and `Woken::WakeAll` satisfy a wait and then call `Wake` on the block right away. `Wake` stores `woken` under `wakeLock` and calls `notify_one`. The decision to satisfy and the act of notifying cannot be separated, so a signal raised inside a device-layer lock wakes a thread that will just collide with that lock. Deferring the whole signal is not an option, because waits must still be satisfied immediately. Once the signal is the waiter's, another wait on the same auto-reset event must time out. Only the notification should move.

I rename the current body to `WakeNow` and add a `Wake` that takes the `shared_ptr`. When the calling thread is inside a hold, `Wake` stashes the pointer in a thread_local list; otherwise it wakes at once. Taking the `shared_ptr` rather than a reference keeps the `WaitBlock` alive until the deferred wake runs. The hold is a depth counter so pairs can nest, and only the outermost `ReleaseWakes` flushes. It swaps the list out before waking, so the thread_local vector is empty while `WakeNow` runs. Because the state is thread_local, a hold on one thread never delays wakes raised by another thread.

Other pieces need updating too. The kernel header declares `HoldWakes`/`ReleaseWakes`. The devices layer gets wrappers plus an RAII `WakesHeld`, with no-op versions for the native Windows build, where the system already does this. A `HeldWakeCount` accessor lets tests inspect the list. The test should check three things while the hold is active. The waiter count drops to zero, a zero-timeout wait on the event times out, and exactly one wake is held. After release, nothing is held and the waiter returns `WAIT_OBJECT_0`.